When a map is exported, a face whose plane no whole-number points define is written with its corners rounded. For a narrow face, such as a chamfer about one unit wide at an irrational angle, the rounding can tilt the written plane by as much as the face is wide. Only a total count is printed, so the user cannot tell which brush was affected. Import has a related gap: a face narrower than the vertex merge disappears without any notice. The export should keep such planes close to their true position across the whole brush. It should name each affected brush by entity and brush number, as the compilers number them, and by UID. Import should report, with line numbers, any brush that lost a face to the merge.

Right now, when the exporter finds no lattice points on a face's plane, it falls back to rounding the face's corners. It tries up to kMaxTriedCorners candidates and writes the first set that works. Afterwards, BuildExportText prints only "N face(s) lie on planes no whole-number points define and were written with rounded corners." The trouble is the narrow face. Rounding each corner independently can move it half a unit, and across a face about a unit wide that changes the direction of the plane a lot. The tilt then shows up far along the brush, at vertices well away from the face. Trying more rounded corners does not fix this, because no candidate is ever judged by how far its plane strays at the brush's vertices. That is why I want to drop the corner-count limit. Instead I will pick whole-number points across the brush whose plane comes nearest the face's own plane. Probably this means a helper in a separate whole-plane unit, plus a check, CornersOnStoredPlane, that the stored plane really carries the face's corners before it is trusted.

The report also has to say where the problem is. WriteBrushFaces will print one line per affected brush: "Entity E, brush B (UID U): K face(s) …". The numbering must match what a compiler reports for the written file. WriteWorldspawn resets both counters to zero, so worldspawn is entity 0. Each WriteEntity increments the entity number and resets the brush number. The brush number advances only once a brush is actually being written, after the early return for unwritable brushes, so skipped brushes do not shift the count. The UID is included so the brush can be found in the editor. The closing summary loses its "rounded corners" wording, since that is no longer how these faces are written. It becomes a plain total.

On import, BrushFromPlanes merges vertices that lie closer together than some distance. A face narrower than that collapses, and the brush loads one face short without a word. ReadBrush should receive the number of faces merged away. Each brush that lost a face is then recorded in a new m_mergedFaces LineReport, which is reset alongside the other reports in Import and printed with them. The message reads "brush(es) that lost a face narrower than the 0.9-unit vertex merge". The merged-face count must stay separate from the dropped-brush count, because such a brush is still kept.

The tests need to see console output, so I will add a small ISysShell that appends the text it receives. It installs itself through Sys_SetShell and restores the previous shell when it is destroyed.

The export test builds a plain box first, so that the chamfered brush is the world's second and should be named "Entity 0, brush 1" with its UID. It runs two chamfers, 0.8 units in at angle 0.7 and 0.6 units in at angle 1.1, whose tangents are no ratio of whole numbers. For each it expects one rounded face, then finds the chamfer's written plane among the second brush's seven face lines. At every vertex of the brush, the written plane must differ from the face's own plane by less than 0.25. That bound pins down the fix itself, not just the message.

The import test cuts the corner (64 64 64) off a box with the plane 3x + 2y + 2z = 447. The cut's corners lie within a unit of each other and merge. It expects one merged-face brush, no dropped brushes, and the exact message pointing at line 11 when the cut box is second in the file. A whole box must produce no "vertex merge" text at all.